`qrvn calls` lists each call on its own: ID, line, state, parties and start time. It never says how calls relate to each other. When two calls are the two ends of one connection, or calls sit in a conference, the table gives no sign of it. That makes transfers and conferences hard to follow from the command line.

The service already knows these relations and reports them in its answer. The text listing should show them as well: which calls belong together, which conference a call is in, and which calls a conference holds. Each conference should also be summarised with the party every leg reaches. `--json` stays as it is.

Today the calls command has a `PrintCalls` that builds one row per call from the service's JSON. The columns run from ID through CONNECTED to STARTED, using `Field` and `Party` for the cells, and `PrintTable` lays the rows out. The call view on the service side now adds `relatedCallId`, `related`, `conference` and `parties` to every call summary. The `related` field lists calls that share a related call ID. `conference` names the conference call a conferenced call belongs to. `parties` lists the conferenced calls of a conference call. The command ignores all of these, so a user reading the table cannot tell that two rows are one connection or that several calls make up a conference.

I want one new RELATED column between CONNECTED and STARTED, plus a short section after the table for each conference. I considered adding three separate columns, but that would widen an already wide table for data that is mostly empty. Folding everything into one cell, with parts joined by "; ", keeps the table compact. The parts are "conference of 5,6" for a conference call, "in conference 4" for a conferenced call, and "with 7" for the other end of its connection. A call with no relations shows "-", like the other empty cells. A small `IdList` helper joins IDs with commas using `dump()`, so numeric IDs print without quotes.

The table row only says which call IDs a conference holds. A reader also wants to know whom each leg reaches, so after the table I print one line per conference call. It has the form "Conference 4 on EXT0101 (CONNECTED): 5 to 102 (Bob), 6 to 103". Each party ID is looked up in the same calls array. The party it reaches is the connected party if one is set, else the called party, else the caller, formatted through the existing `Party`.

There are edge cases to handle. The service may list a party whose call is not in the array. That can happen when the user asked for one line only, since the legs may sit elsewhere or have gone. In that case I print "-" rather than failing. `conference` may be absent or explicitly null, so I check both. I read `parties` and `related` with `value(..., array())` so that an older service without them still works. For the search with `find_if`, comparing `value("id", Json())` against the party ID compares them as JSON values, where an integer and an equal unsigned or floating-point number match. Since `std::find_if`, `std::pair` and `std::vector` are now used, the matching headers have to be included.

The usage text has to describe the new column and its three forms, and it has to mention the conference lines after the table. The existing test for calls compares the exact header and an OFFERING row. Both need RELATED inserted, and the plain row gets a "-" in that column. The service test fixture now clears more fake call handles and can report calls with a related ID, so richer tests are possible.

A test should pin down the header order, the "-" for an unrelated call, and "with N" for two calls sharing a related call ID. For a conference it should check "conference of A,B" on the conference call and "in conference C" on its legs. It should also check the exact conference line after the table, including the fallback from connected to called to caller and "-" for a missing leg. Finally, `--json` output should stay unchanged.